Today, a JPEG photo carried into the PDF unchanged only works when the document is later joined with others. A plain PDF document, such as one card or a few written straight to a file, still has every JPEG decoded and re-encoded by Qt's writer. That makes the output larger and lossier than the source photo. Such a document should also hold the photo files exactly as they are, and a failed write must still leave the old file untouched.

At present, the pass-through comment limits numbered placeholders to documents that will be joined with appendPages. In that case the PdfJoin puts each file kept in passedJpegs() into its placeholder's place. For a document that ends on its own, nothing would ever replace the markers. So a plain drawn document cannot use pass-through, and its JPEGs go through QPdfWriter.

My plan is to let a drawn document with pass-through on, and with no caller's device, have QPdfWriter write into an in-memory QBuffer held in a new member, m_drawn. When the document ends, finish() runs the buffered bytes through a PdfJoin onto the OutputFile's device, together with the passed JPEGs. When no JPEG was passed, it writes the bytes straight to the device. Holding the pages in memory is fine only for a card or a few, and I'll say so in the comment on setJpegPassThrough.

A few edge cases need handling. If the write fails, the output must be discarded and a printerError raised, so the old file stays. abandon() has to drop the buffer, the passed list and the markers. The marker constants probably move to PdfJoinTarget. Tests should pin down the byte-for-byte JPEG in the output and the file-too-large path with pass-through on.